The extract dialog is created once and kept for the whole run. Even after it closes, its folder tree goes on watching and re-reading every folder it showed, so an extraction into one of those folders makes a dialog nobody sees do background work for every new entry. A closed dialog should read no folders at all. When it opens again, the tree should show those folders as they are now, including anything created while it was closed. Showing the tree must still not change the chosen extract folder, and cancelling must leave the extract directory as it was.

The constructor builds one QFileSystemModel, gives it the folder filter, calls setRootPath("/") and sets it on ShellTree for good. It also wires currentChanged, rowsInserted and layoutChanged to the form. That model watches every directory it has loaded and re-reads it in its own thread. Hiding the dialog does not stop this, so folders made in a folder the user expanded earlier raise directoryLoaded and rowsInserted while no one is looking. QFileSystemModel offers no clean way to forget what it watches. Changing the root path probably keeps the nodes it already loaded.

I would rather throw the model away when the dialog hides and build a fresh one in its place. Deleting the model stops its reader thread, and anything it still had to deliver goes with it. I plan to split construction into NewShellModel, which detaches the tree, deletes the old selection model and the old model, then makes a new unrooted model with the rowsInserted and layoutChanged hookups. AttachShellModel will set the root path and put the model on the tree when the dialog is shown. It returns early if the model is already attached. setModel creates a new selection model, so I have to delete the stale one myself. The currentChanged connection to ShellTreeChange probably has to be made again on each attach. The constructor does both steps once, and a hide event handler will call NewShellModel. Reopening then starts from an empty model, so it reads folders fresh.

The test expands a folder that holds one subfolder, waits for one row, and closes the dialog with Extract. It then hooks directoryLoaded and rowsInserted on every QFileSystemModel the form still owns, so it does not depend on which model the tree currently shows. It creates 20 folders, waits 300 ms, and expects no loads and no rows under that folder. Reopened, the same folder must show 21 rows, and cancelling must leave ExtractDir unchanged.